The offline token classifier's entry points trust their pointer arguments. A null classifier, a null output slot, or a null feature or probability buffer with a positive frame count is dereferenced instead of being refused. These calls should return ZV_STATUS_INVALID_ARGUMENT and leave the caller's buffers alone.

Today zv_offline_token_classifier_process checks only T < 0. After that, T == 0 returns early and anything positive goes straight to reading features and writing probabilities. A null pointer there, or a null classifier, is dereferenced. The load functions and init have the same gap: each writes *param or *classifier before looking at anything. I'll widen the process guard to reject a null classifier, and to reject null features or probabilities only when T > 0. That keeps the existing contract that (classifier, nullptr, 0, nullptr) succeeds. In the load functions and init I check the out-pointer before clearing it, then check the other inputs, so a non-null out-pointer still ends up null on failure.

In the ZeroAndNegativeFrameCounts test I'll add two cases for process: null features with T = 1, and null probabilities with T = 1. Both should return ZV_STATUS_INVALID_ARGUMENT. The existing checks then confirm the untouched buffer still holds 5 and 6.